At interpreter exit, our atexit callback closes the outside-call gate and waits for calls already inside. It stops waiting too soon in one case. A thread whose call fails with a Python error after the gate closes can still be printing its traceback when finalisation starts, so the report is cut off or lost. The wait should also cover these threads until each has dealt with its error or ended, within the same overall time limit.

A second problem concerns a SIGTERM that ends the wait. It is passed back to Python, but the script's handler only runs at Python's next look at its signals. If no Python exit code follows, that look never comes. Pending handlers should run before the callback returns, and whatever they raise, SystemExit included, should surface from the callback.

Today `close_and_wait_at_exit` calls `close_and_wait` with `kOutsideCallsExitWait` and a predicate on `signals.came()`. When the gate is not empty at the end, it puts our terminate handler first and, on glibc, registers the early end. It then restores the earlier signal handlers, which re-raises a SIGTERM for Python's handler, and returns. Two things are missing. Threads whose call failed after closing are not waited for, so their reports race finalisation. A re-raised SIGTERM only gets noted, and nothing in the exit may ever run Python's pending handlers.

For the first, I rely on the notes that `outside_call` now takes through `detail::note_failed_call`, and on `failed_calls_pending()`. Pending here means the thread is alive and something besides our note still holds the error. Nothing fires when that changes, so a condition variable has nothing to wait on. I poll instead, every 20 ms, and release the GIL around each sleep so the failing threads can run. The total must stay within `kOutsideCallsExitWait`. So I take one deadline before the first wait and pass it to the second part, rather than giving the second part its own full timeout. The second part runs only when the first emptied the gate. If a call is still inside, we are already on the terminate/early-end path and waiting longer gains nothing. A signal ends this part as it ends the first. `forget_failed_calls()` runs in every case so the noted errors are released while we still hold the lock on the exit thread.

For the second, after `signals.restore()` I call `PyErr_CheckSignals()` and throw `py::error_already_set` on failure. This runs the handlers as CPython would between two bytecodes, and atexit then reports the exception like any callback error while the rest of the exit work continues. The restore comment needs rewording, and I need `<thread>`.

Tests should cover five things. A worker whose call raises after closing gets its full traceback printed before finalisation. A worker that catches the error and goes on is not waited for once its `except` clause ends. Both waits together stay under the limit. A SIGTERM during the wait runs the script's handler, with its exception reported by atexit. A Ctrl-C only ends the wait.